Today a process that is stopped with SIGSTOP while it holds a named semaphore's cell lock freezes every other process that touches the same semaphore, event or mutex. They stay blocked until it resumes. That blocking should end after about a second, with the operation failing instead. Separately, the service endpoint needs to see who holds a one-token semaphore and under which take. It also needs to give that token back exactly once, so it can watch a token held too long and reclaim it.

Right now Handle::Lock calls pthread_mutex_lock on the cell's robust mutex. Robustness covers a holder that dies, because EOWNERDEAD lets us mark the state consistent. It does nothing for a holder that is merely stopped, so every Wait, Release or Count elsewhere hangs along with it. I'll switch to pthread_mutex_clocklock against CLOCK_MONOTONIC with a deadline of about a second (kCellLockBound). A timeout then makes Lock return false, and callers already turn that into kFailed, -1 or false. The EOWNERDEAD path stays as it is. I'll update the header comment to say a stopped process makes the others fail rather than wait. A test should stop a child with the lock held and expect kFailed from Wait, -1 from Release and no holder. After SIGCONT, when the child exits still holding the lock, Wait(0) should succeed again.

For the endpoint, last_taker alone can't tell one take from the next. A token released and retaken by the same pid looks unchanged. So every successful Wait bumps a takes counter in the cell and can report it through an optional out-parameter. CurrentHolder returns the pid and take only while the count is 0 and the maximum is 1. ReleaseTake gives the token back only if it is still out under that exact take number, so a stale reclaim can't release a token someone newer has taken. Both functions go through Lock, so they inherit the bounded wait.